When a disulfide patch is applied to a model, the HG1 hydrogens of both cysteines are deleted and the later atoms are renumbered. The per-residue dihedral atom table, however, does not seem to follow that renumbering, and it does not gain the side-chain dihedrals that run across the new S–S bridge. Dihedral-based restraints and analysis can then point at the wrong atoms, or miss the bridge. After a disulfide patch, the table should name the same atoms it named before, and the bridge's chi2 and chi3 entries should be filled in. A regression test should guard this.

The dihedral atom table, `idihres(j, type, r)`, is filled by `dihedral_routines::inddihs` from the library that `rdlib_routines::rdrdih` reads. It stores plain atom indices. The disulfide patch path, reached through `run()` in the `PatchSsTemplates` fixture with `residues_common::icystyp` set to the cysteine type, removes HG1 from each cysteine, so every later atom index drops. As far as I can tell, nothing rebuilds or shifts `idihres` after that deletion. So residue 2's chi1 would still hold its old SG index, which is now off by one. Before the patch, chi3 of residue 1 is the unset value -999, because one cysteine alone has no fourth atom for it. The patch also never fills in chi2 and chi3 through the bridge.

My fix is to bring the dihedral table in line with the patched topology as part of the patch. I see two options: remap every stored index through the old-to-new atom map, or rerun the dihedral indexing once the bond exists. Remapping keeps the existing entries, but it cannot create the new cross-residue entries. Recomputing would handle both, provided the indexing can see the SS bond so that chi2 and chi3 of residue 1 reach into residue 2. I still need to check how `inddihs` resolves atoms in a neighbouring residue, and whether other per-atom tables also go stale after the deletion.

The edge cases are entries that pointed at a deleted atom, and sentinel values such as -999. A sentinel must stay a sentinel and must not be shifted. Only residues that sit after a deleted atom should move.

The test pins down three things. First, residue 2's chi1 names N, CA, CB, SG both before and after the patch. Second, its SG index is exactly one lower, because only residue 1's HG1 comes before it. Third, residue 1's chi2 reads CA, CB, SG, SG and its chi3 reads CB, SG, SG, CB, with the third chi3 atom being the same index as residue 2's SG. A small helper turns indices into atom names, and prints "-" for anything outside 1..`cd.natm`, so a stale or sentinel index shows up clearly in a failure.